Fault specs fail with a misleading message when a valid fault kind or command name is followed by a character the parser does not expect. A token like "drop!" is reported as an unknown fault kind, even though "drop" is a known kind and only the "!" is wrong. The names should be recognised whenever they are not run into a longer word, so the error points at the real problem. The existing forms must keep working unchanged, such as "dropx3", "stale:Erase@2" and "wrong-crc". Adding new suffix syntax later should not make existing names stop being recognised.

Today `TakeName` accepts a table entry only when the character after the matched name is in a delimiter string the caller passes: ":@xX" for kinds and "@xX" for commands. Anything else after an otherwise correct name makes the lookup fail. `ParseOne` then reports "unknown fault kind" or "unknown command", quoting the whole word, including the stray character. The name lookup is tied to a list of what may follow, so every new piece of syntax after a name means editing those strings, and any character left out makes a good name look unknown.

I'll turn the rule around. What matters is whether the name ends at a word boundary, not which punctuation follows. A name is rejected only when the next character continues a word, meaning a letter, a digit or '-'. The one exception is 'x' or 'X', which begins a count. The delimiters parameter goes away and both call sites in `ParseOne` drop their argument. That 'x' exception only works if no kind or command name contains an 'x'. Checking the names listed in the error messages (drop, ignore, nak, stale, wrong-echo, wrong-crc, corrupt, disconnect, WriteData, Erase, Finish, WriteRecord, QueryLoader, SaveHead, CheckBlock, SetImageInfo, Version), none does, and I'll state that in the comment so whoever adds a name sees the constraint. Treating '-' as part of a word means "wrong" can never partly match "wrong-crc", and longest match still prefers the full name. `std::isalnum` needs <cctype> and the unsigned char cast, so I'll check the include.

Tests should cover these cases. "dropx3" and "stale:Erase@2x4" still parse. "drop3" and "dropping" are still unknown kinds. "wrong-crc" still matches its full name. "drop!" and "nak:Erase!" now get past the name lookup, and I should check that the later parsing reports a sensible error about the leftover character.